The shadow panel beside a note has two gaps. It never shows which weekday the entered date falls on, so the user has to work that out. Its placement is also fixed: it goes to the note's right edge, or tucked behind the note's lower right corner, whatever the screen. A note near the edge of a monitor, or on a second monitor, can end up with its shadow partly or fully off screen. The shadow should show the weekday of a valid date and stay on the screen that holds the note.

Today TShadow::Place reads the note's frame and computes the position inline. When behind_ is set, it lines the image column up with the note's right edge and puts the bottom at the note's bottom. Otherwise it puts the shadow two pixels right of the note, level with its top. Nothing checks a work area, so the shadow can spill past the screen edge. I will move that arithmetic into a pure PlaceShadow function in the window placement module. It takes the note rect, the shadow's width, height and image column left, the behind flag, and the work area. The area comes from a new JotPadView::workAreaAt, queried at the note's centre, so with several monitors it is the screen the note is mostly on. I prefer this to workArea() because workArea() probably returns one area regardless of monitor. A pure function can also be tested without any view, using plain rects.

For the weekday, I will add UpdateWeekday, which reads Date() and passes a std::chrono::weekday to a new ShadowView::setWeekday. It passes nullopt when the text does not parse, so a stale day gets cleared. It must run wherever the date text changes, which means both SetDate and the user-edit path csDateChange, next to UpdateDateTimeImage.

Every ShadowView and JotPadView implementation needs the new overrides, including the headless and fake views. The fake's workAreaAt should pick from a list of screens so tests can cover several monitors. Tests should pin down the following. A known date gives the right weekday, and clearing or garbling the date gives nullopt. A note near the right edge of a screen keeps its shadow inside that screen in both modes. A note on the second screen is placed against that screen's area, not the first. Nothing moves when the shadow fits.